Writing results with -o or --report is fragile. A run that is interrupted or killed leaves stray ".new" files beside the target. Naming a symlink, a FIFO or /dev/null as the output either breaks it or fails. A replaced file loses its mode. Checking a file in place can overwrite the input even when rows were left out of the output. Giving --report and -o the same name, or naming the input with --report, is accepted. Very long names can break the run. The output should replace the target only when that is right. A mistake should leave no litter behind, and the user should be told what happened.

Today ReplacingFile creates a new file beside the target. Its name is the target's with ".new" before the extension, or ".new2" and so on when that name is taken. It is opened exclusively with mode 0666, and on Commit it is renamed over the target. A run that fails removes the file. When the rename itself fails, the finished output stays under the .new name. The tests pin exactly that. One puts a folder at the target and expects ".new2" to be kept beside an earlier ".new". Another expects "out.new.csv: cannot create" when the folder is missing. The sheet test checks three fixed .new names.

That scheme has several holes. A killed process leaves its .new file, and nothing can tell it apart from a live run's file or from one the user wants kept. The rename makes every target a fresh regular file. A symlink is replaced by a plain file, a hard link is silently split, and the mode falls back to the umask. A rename replaces a device or FIFO with a plain file instead of writing to it, so "-o /dev/null" would try to create a file beside /dev/null. Checking in place is worse. Rows left out, an unclosed quote or an invalid byte still replace the input, which loses data the user has no other copy of.

My plan is to look at the target before opening anything. A regular file, or nothing, gets a scratch file named ".partial-<pid>". Once finished, it is renamed to the .new name and then over the target, keeping the target's permission bits and, where allowed, its owner. A symlink is followed so that the file it points at is the one replaced. A character device, FIFO or socket is written directly, like standard output, and a directory is refused with "is a directory, not a file to write". I could keep the numbered .new names, but only the pid in the scratch name lets the next run remove exactly the scratch files of dead processes and leave a live run's files alone. Catching SIGINT, SIGTERM and SIGHUP covers the ordinary interruptions. The program removes its scratch files and exits 130, 143 or 129. SIGKILL cannot be caught, so the cleanup on the next run handles it.

For in-place runs, a result that dropped rows or hit a reading error keeps the input as it was. The output goes to the .new name and the run exits 2 with a message saying so. A refused cell still exits 1 and does replace the file, because every row is there. A hard-linked target gets a note that its other names keep the old rows. Naming the same file with --report and -o, or naming the input with --report, becomes a usage error, case-insensitive on Windows. The help text has to list the new exit codes and "-o -". Long names need care: a 255-byte name has no room for ".partial-<pid>", so the scratch file probably has to go to the temporary folder instead.

The tests have to change with this. I need a helper that lists names by prefix, so checks do not depend on a pid, plus a cleanup at the start of each test for earlier failures. The output test becomes a table covering the target's content before and after, the .new file, and the tail of stderr, with the in-place cases folded in. The noFolder check should then expect the target's own name in the error.

New tests should cover several things. One is the usage errors for duplicated names, writing nothing. Another is each kind of thing at the target: a folder, a device, a kept 0640 mode, symlinks including dangling ones and ones to a folder, hard links, and a FIFO read on a thread and released with a non-blocking open if the run failed. A third is dead-pid scratch files being removed while a live one stays, together with long names. The last forks the real program on a pipe, signals it once three scratch files exist, and checks the exit status, the leftovers and that the old files are untouched.